Several lines in the app-state constructor, and one in a status-notifier test fixture, run past the project's line-length limit, which makes them hard to read and lets the formatter check fail. They should be brought within the limit without changing how any signal handler behaves.

In the AppState constructor, most signal connections are written inline as serviceConnections_.push_back(signal.connect(lambda)). Two of them are too long. One is the guardianDeactivate connection, which is a single line. The other is the screenSaverPreventionFailed connection, whose opening line carries a multi-line lambda. The lambda captures this and the weak_ptr alive, then posts to the scheduler and calls tellScreenSaverFailure only if the state still exists and isActive_ holds. The guardianDeactivate case just needs the connect call moved onto its own continuation line.

For the screen-saver handler, wrapping the call alone would push the whole lambda body into deep, awkward indentation inside push_back. So I'll bind the lambda to a local const, screenSaverFailed, and then connect that. The body stays at normal indentation. Its captures and logic don't change, and connect simply receives a copy, which carries along its own copy of the weak_ptr. The same rewrap applies to the activationToken line in the test fixture. Nothing here changes behaviour, so the existing tests should pass unchanged, and the formatter should report no changes.